The test files each carry their own copy of a small helper that reads a whole file into a string. The files test in the os namespace and the partial file tests in the service namespace both define an identical `contents` function. Tests should instead read files through one shared test-support helper, so the duplication goes away and future tests can reuse it.

Right now this test file defines a local `contents(path)` in its anonymous namespace. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the text. The `WrittenSyncedAndRenamedOverAnOlderFile` test uses it to check that "final" holds "new bytes". The PartialFile tests in the service namespace carry the very same function. The test_support namespace already provides `TempDir`, so that is where a file-reading helper belongs. I'll call it `test_support::file_text`, and the support code still needs a look to add or confirm it. Its behaviour has to match the old helper: it reads the full text, and for a missing file it probably returns an empty string, though no caller here depends on that.

Both copies go away, and `<sstream>` goes with them. `<fstream>` stays, because the test still writes through streams. The call sites become `test_support::file_text(...)`, and the expected strings stay unchanged. No new test is needed. The existing assertions on "new bytes" and "someone else's" already exercise the shared helper.